The Changes window is tied to the concrete main window class. It takes that class in its constructor, includes its header, and keeps a reference to it. So the window cannot be built, tested or reused without pulling in the whole main window. It should depend only on a narrow host abstraction that provides the parent widget to attach to and place near. Its placement and behaviour should stay the same.

Right now TChangesWin's constructor takes a TMainWin&, parents itself to it as a Qt::Window, and stores it in m_main. In ShowAndCompare, the first time the window is shown it reads m_main.frameGeometry() and m_main.screen(). It uses them to put itself just below the main window, GapBelowMain pixels under the bottom edge, and clamps the position into the screen's available geometry. Those are the only things I can see the window needing from the main window: a QWidget to parent to and to measure. Including mMainWin.h just for that couples this file to all of the main window.

So I'll take a WindowHost& and ask it for HostWidget(). That widget becomes the QWidget parent and the source of frameGeometry() and screen(). The header gets a WindowHost forward declaration instead of TMainWin, and the member type changes with it. The placement arithmetic stays exactly as it is, including the null check on screen(). I also include Workspace.h here, presumably because something in this file used to reach it through the main window header. I still need to check the remaining uses of m_main in the parts I'm not touching, such as the menu hookup, and whoever constructs TChangesWin must now pass a WindowHost. A test could give it a stub host widget at a known geometry. It should check that the first show lands the window below the host and clamped inside the screen, and that later shows don't move it again.